The plant model's end-of-campaign notice is a fixed Hungarian sentence. It reaches the console screen and the run record exactly as written, so an English console shows Hungarian text. It should be shown and recorded through the message catalogue like other texts, so it appears in the console's language. Its Hungarian wording must stay exactly as the model writes it.

Today EndOfCampaign pushes the literal "Vége a kampánynak, le kell állni !" onto ReactorMessages. BuildMessages copies every text unchanged into the record head and the panel memo. That text is the only model message that is not a catalogue message, and it bypasses translation. I want the model to keep writing this fixed string, which is shared as a constant with the header. The console then recognises that one text and replaces it with a new catalogue message, 880, before it goes into the record and memo. Every other text still passes through unchanged. Matching one known string is simpler than making the model emit catalogue numbers, and the model keeps no console dependency.

In this catalogue test file I extend kLanguageNumbers with 880 so the existing coverage checks require a text for it. I also add a test that pins the Hungarian catalogue entry to exactly the model's sentence, including the space before the exclamation mark. That keeps the Hungarian console's output identical to before. The English catalogue still needs an entry for 880. A separate tick-output test checks that the record shows C880 while other texts such as "reactor" pass as they are.